Cold-scan measurements can run warm without anyone noticing. Some kernels accept the write to drop the page cache but do nothing, and the scan then reads cached pages while the table still says "dropped". Whenever a scan is meant to be cold, its files must really be out of the cache, and the count of pages that stayed resident must be accurate.

Today `makeCold` calls `ProcessRun::dropPageCache()` and, if that returns true, reports "dropped" right away. It skips evicting DIR and the `programFiles` list, and it leaves `*stayed` untouched. A true return only means the write to drop_caches was accepted, not that the cache is empty. On a kernel that accepts the write and ignores it, the cold scan runs against a warm cache, and the residency figure never shows it.

My fix is to always run the eviction. I still attempt the drop first and keep its result only for the label: the table reads "dropped" or "evicted" as before, but `evictTree` runs on the root and on every file either way, and `*stayed` takes the max with the pages left behind. I could have tried to verify the drop by checking residency afterwards. Evicting anyway is simpler and leaves the cache in the same state.

The cost is an extra eviction pass when the drop works, which should be cheap because little will be resident by then. The function's header comment needs "else evicts" changed to "and evicts". A test should confirm that when the drop succeeds, eviction still runs and `stayed` is still updated.